Batch reads and writes across several ports print a success line for each port, but nothing keeps a production record of what was done to which radio. The single-port commands are gaining records, and the batch paths need the same. Each port's transfer should be recorded before its result line is printed, so that no port is ever reported as successful without a kept record. If a record cannot be kept, that port should count as failed, and the batch exit code should reflect it. Records should also be forwarded once the batch ends.

Today BatchCommands::ReadInto and WriteFrom parse the port list and hand BatchTransfer::Run a per-port callback. For reads, the callback saves the image to the port's file. If the save fails, it flips the result to failure and appends the reason. It then prints the line. For writes, the callback only prints the line, plus the write aftermath when the port failed. Summarise counts the successes and picks kExitOk or kExitTransferFailed. No record of the job is kept anywhere, so a port can report success and leave no trace.

The single-port path is being reworked so that CliJobRunner holds the shown message until an AfterJob hook has run. That hook saves the file and commits a record, and a false return turns success into failure before anything is printed. I want the batch path to follow the same rule: record first, then print. The per-port callback already sits in the right place, before PrintLine, so I can add the record there instead of restructuring BatchTransfer. I'll add a small helper, Record, in the anonymous namespace. It builds a JobRecorder::Job from the PortResult: kind, outcome, succeeded flag, detail, port, the image bytes as "after", and the backup path. It then commits the job. If the commit fails, it marks the result failed with kFailureText and appends ", not recorded". Summarise then counts that port as a failure, and the exit code becomes kExitTransferFailed.

PortResult has no start time, only the elapsed seconds. I'll derive started as now minus those seconds, converted through duration<double> into the system clock's duration. The value is approximate, but it is consistent with the single-port path, which captures started before the run. For reads, recording happens after the save attempt, so a failed save is recorded as a failure along with the save detail. For writes, the callback's image parameter is currently unnamed. I'll name it and record what was written, assuming that image reflects the port's written content. That assumption probably needs a look inside BatchTransfer.

Where the recorder opens matters. In ReadInto it should open after the usage checks: the port list, the folder, and each output file. That way a usage error never creates or touches the record store. In WriteFrom it opens right after the ports parse. Forward runs once after all ports finish, not per port, so forwarding cost stays outside the per-port timing. Both functions gain a JobRecorder& parameter ahead of the streams. TransferCommands::Read already builds the recorder from parsed options and passes it in. The Write command and any other callers, including tests that pass a factory, need the same update, and probably still need checking. Usage strings and accepted options also gain the recorder's options there.

One edge case is Commit failing partway through a batch. Each port is handled independently, so later ports still record and print. Only the affected port shows as failed. Another edge case is a port that failed anyway: I still record it, with its failure outcome, so failures also leave a trace.

Tests should cover four cases. First, with a recorder whose commit fails, a port that transferred fine prints the failure text and ", not recorded", and the exit code is kExitTransferFailed. Second, with a working recorder, every port produces exactly one record with the right kind and port, and records are forwarded once. Third, usage errors in ReadInto leave no store opened. Fourth, a failed read save is recorded as a failure.